The information window on the desktop shows the song's own lines, and red lines when some notes have no patch. It never says what each instrument in the song actually plays. A user who wants to know which SoundFont preset or patch file a program or drum note got has to use the command-line info printout. I want the window to list, after the song's lines, each program and each drum note the song uses, with the preset or patch file it plays, or "-" when it plays nothing.

Right now ShowLoadedSongOnDesktop sets the form title and, when notes_without_patch is above zero, adds red "@C1@." lines naming the missing patches. Nothing in it reports what a slot plays. The command-line print_info already builds that text in a local lambda: the preset as `soundfont preset "NAME"`, else the patch path, else "-". Rather than copy that logic, I am moving it into a shared SlotSoundText(slot) next to PatchTakenFor. print_info then calls it, so the two views cannot drift apart.

To find the instruments, I walk the event list from FirstMEvent. Percussion events go into a set of drum notes, and every other event goes into a set of programs, masked with & 127. Sets keep the lines sorted and without duplicates. Drum slots map through DRUM_NAME_BASE + DrumSlot(note). The "Instruments:" heading is added only when the song has at least one note. Each line starts with "@C7@." so that a number or a path is not read as a format code. I size the buffer from PATCH_NAME_SIZE plus room for the name and the text around it. The new block goes before the early return on notes_without_patch, so it shows up even when every patch is present. The existing local `line` string clashes with the new buffer, so I rename it to `missing`.

The test should check several things: the heading is there, program 0's line has its name and the path PatchTakenFor reports, and a missing slot shows ": -". Once the missing patches are written, no "-" line should be left, and a former missing path should appear. The test copies missing_patches before the patches are written, since the reload may reset the list.